The row markers (the clicked row, the due or coming rows, the other rows) look different from one list to another. The day list draws a red disc and an orange arrow, while another list draws grey shapes. The same meaning should look the same in every list, so users can read any list at a glance.

Today each list draws its own row pictures. One file has DrawPicture and Picture, which give a red disc for Clicked and an orange triangle for Due, plus an empty picture for Other. Another file has DrawRowPicture and RowPicture, which use grey shapes keyed by 1, 6 and 7. This notebook pane calls dayview::RowPicture. Each of these caches its own icons, so the same meaning ends up with different looks and different cache keys.

I'll move to one shared common::RowPicture(int), keyed by the same 1/6/7 numbers that MarkRow already stores. Every list then calls it, the ones holding a RowIcon casting it to int first, and the local drawers go away. Keying by int rather than by dayview's enum lets lists that only know the number use it too. Because SetIcon now passes any picture straight through, a 0 or unknown value has to come back as an empty icon, as the old None case did. The tests should check that a list row's icon has the same cacheKey as common::RowPicture for 1 and for 7.